The session hands out its drawing state for anyone to change. Panels, the drag handling and the view can all write into it behind the session's back. Nothing tells the drawing that something changed, so a rendered picture of the scale cannot safely be reused. A drag also has to take its own snapshot when it starts and move the elements itself, and only then report to the session.

I want the session to be the only place the shown state changes, with everyone else only reading it. A drag should simply report what it moved, and each change should be detectable so the picture can be cached.

Today ScaleSession exposes RenderState through state() in both a const and a non-const form. The non-const one means any caller can edit params, templ, zoom or the layout directly, and the session never learns of it. The drag path shows the cost. KeepPlaces takes the list of MovableElement that moved and an EditSnapshot the caller captured when the drag began. So the caller must snapshot, move the elements in the layout itself, and hand the snapshot back. Record and Restore work on that EditSnapshot, and Snapshot() builds one.

I will drop the mutable accessor and keep only const read access to the state, which I am renaming to a scene. Beside it goes a revision counter, kept in a std::uint64_t. A private Changed() bumps the counter and tells the drawing. Every command that touches the scene must call it, including Restore, so undo and redo also invalidate a cached picture. The drag becomes MoveElements, which takes the moves themselves. The session then takes the before-snapshot, applies the moves and records one step. Snapshot() can return the scene itself as the edit record, and Record and Restore switch to that type.

I considered keeping the mutable accessor and adding a dirty flag that writers raise themselves. I rejected it because any forgotten call leaves a stale picture, and the non-const reference would still invite writes. Keeping KeepPlaces with its caller-held snapshot would also leave the ordering burden on the view.

Callers must move to the new read accessor; the panel binding is one. The command-line export and print paths build a scene with DefaultLayout instead of resetting a state in place. The label drawing functions now take the laid-out layout explicitly. The drag code probably needs reworking to collect its moves rather than write the layout, and that still needs a look.

Tests should pin down several things. The revision rises after Apply, ResetLayout, MoveElements, ForgetPlaces, undo and redo. A drag is exactly one history step. As Record promises, a drag that changes nothing adds no step. After undoing a drag, the elements and the record's places are back where they were.